Panning across a large prepared picture is slow in the X11 view. Each pan step copies the visible region out of the picture and converts it on the client, then sends the whole frame to the server again, even though the picture has not changed. Pan steps should instead reuse the picture once the server holds it, so that moving the view only costs a copy inside the server. Frames must also be able to go into a window a host provides, not just the show's own. Pictures the server cannot hold must keep working exactly as they do today.

Today `Present` works the same way for every frame. It prepares an XImage the size of the area, runs `Convert` over the bitmap's rows and sends the result with `XShmPutImage` or `XPutImage`. During a pan the bitmap is a window into a much bigger prepared picture. So each step pays three times: once to copy that window into the bitmap, once to convert it to the server's pixel layout, and once to send a full frame. The picture itself does not change between steps, so almost all of that work repeats.

The bitmap side is changing alongside this. A frame can now defer its copy and record `windowSource`, `windowX` and `windowY`. Each source carries a `contentId` that is renewed whenever the source changes. Given that, I can upload the source once into server pixmaps. Each pan frame then becomes a single `XCopyArea`. The presenter compares `contentId`, `frameWidth` and the display to decide whether the pixmaps it holds are still valid. The conversion inside `Convert` is exactly what the upload needs too. I'm moving it into a small `PixelLayout` class that reads the masks, shifts and direct-store test from an XImage. Frame conversion and the upload strips then share the shuffled, word-reversed and scaled paths instead of keeping two copies of them.

A pixmap side is limited to 32767 pixels. For wider pictures I'm splitting the upload into tiles that overlap by the frame width. The step between tile starts is 32767 minus `frameWidth`, so any window starting in a tile also ends inside it. The tile index is clamped to the last tile. I'm not uploading when any of these hold:
- the format isn't 24-bit RGB;
- the height is over 32767;
- the frame is wider than half that limit, or wider than the picture;
- four bytes per pixel would exceed 1 GB.
A server that runs out of memory raises BadAlloc. I'm trapping that, freeing whatever tiles were made and remembering the refused `contentId`, so the same picture isn't retried on every frame. Those frames fall back to the existing path, and `Convert` reading the rows resolves the deferred copy.

Areas the bitmap doesn't reach still have to show the background. When copying from the server, I'm filling a strip to the right of the copied area over the full height, and a strip below it over only the copied width, so the two don't overlap. Its pixel value comes from the visual's masks through the same layout code. Several other pieces change with this:
- `Window` becomes `Drawable`, since a host may pass its own target.
- The GC is recreated per target and display, with graphics exposures off because the copies come from pixmaps.
- The destructor frees the GC on the display it was made for and releases the pixmaps.
- `UsesSharedMemory` now describes the last frame, and a second query reports the server-picture path.

Elsewhere, the view turns deferred copies on for its bitmap unless an environment switch keeps the old every-update behaviour for benchmarks. It also throttles pan steps to the display refresh. The bitmap must resolve or drop windows before any write. `ScanLine` for writing, `Fill`, `Replace` and destruction all need to handle that, and I'll check each of them.

Tests should pin down several things:
- A write through `ScanLine` changes `contentId` and resolves any readers first.
- A pan frame uses the server picture while an ordinary frame doesn't.
- An oversize or refused picture falls back and still draws correctly.
- Tile selection is right at windows straddling an overlap and in the last tile.
- Only the uncovered strips receive the background colour.